When tovanel starts with almost no free memory, it dies messily. The first allocations fail, the uncaught exception ends the process in an abort, and the user gets no clear message. It should instead print a single line saying there is not enough memory to start and exit with status 1, the same way it fails when the screen cannot be had. Other unexpected failures should still abort as before.

Right now main begins by building a std::vector from argv, and more allocations follow. If any of them throws std::bad_alloc before something catches it, the runtime's default terminate handler runs and aborts. Wrapping main's body in a try/catch is not enough. With memory this tight, the exception object itself may not be creatable, and the runtime then calls terminate directly without unwinding to any catch. So the hook has to be the terminate handler, installed as the very first statement in main. I check current_exception. If it holds something that is not bad_alloc, I abort as usual. If it is a bad_alloc, or there is no exception at all (the case where the exception could not be made), I treat it as memory.

The handler must not allocate. It writes a static message with write() to STDERR_FILENO and calls _exit(1), avoiding stdio and exit-time destructors. The result of write is checked only to silence the warning. It needs unistd.h, new, exception and cstdlib. The other files' bad_alloc catches probably keep ordinary low-memory paths from reaching terminate at all. A test should run the program under a tight memory limit and pin down status 1 and that exact line on stderr.